The back office window has no notion of which waiter is logged in, so it cannot act on the current user. Its PDF export also proposes the document's key as a bare file name, which can land the file in the installation directory that the terminals share. The export should instead propose a readable, valid name in the user's documents folder.

Today TOffWindow keeps only m_reportWaiter. setReportWaiter looks the id up in the workspace's "waiters" list and builds a TWaiter when it finds a record. I want a second waiter, the logged-in one, resolved by exactly the same rule: 0 or an unknown id means nobody. Rather than copy the lookup, I'll move it into a small helper in an anonymous namespace and have both setters assign its result. The helper returns null when there is no workspace, no waiters list, a non-positive id or no matching record. A getter returns the raw pointer, and it is null when logged out.

onFilePdf passes m_current->key() + ".pdf" to the save dialog. That is a relative path, so where the file lands depends on the current working directory. I'll add a static proposedPdfFile(document) that works from the document's caption instead. It replaces the characters \ / : * ? " < > | with underscores. It falls back to "report" when the name is blank and to the home directory when no documents folder is reported. A test should cover a caption containing slashes and colons, an empty or whitespace-only caption, a null document, and that the folder is the documents location.